The channel-table code takes the same three integers in different orders depending on where you look. Looking up a record wants mode, slot, group. Finding a channel wants mode, group, channel number. Adding one wants channel number, mode, group. Deleting wants slot, mode, group. Each is a plain int, so a swapped group and slot compiles and silently touches the wrong record. I want every place that names a channel or a table position to do it one consistent way, mode and group first, so a mixed-up call is hard to write and easy to spot.

Today `ChTable::at` takes (mode, slot, group), while `findChannel` takes (mode, group, chNo), `addChannel` takes (chNo, mode, group) and `deleteChannel` takes (slot, mode, group). `countOtherOrdinaryChannels` takes (mode, group, chNo) as loose ints, and `forEachUsedSlot` calls its callback as fn(mode, slot, group). Meanwhile `enterFrequency` and `clearChannel` already receive a `ChannelKey` and unpack it again at every call, for example `deleteChannel(image, table, slot, key.mode, key.group)`. Two int arguments in swapped positions are indistinguishable to the compiler. The test code mirrors this with calls like `at(0, 7, 3)`, where nobody can tell which number is the group.

Reordering the ints consistently would help a little, but it leaves the trap in place: any int still fits any position. I would rather pass one small aggregate per concept. `ChannelKey` already names a channel by (mode, group, chNo). I add a sibling for a table position, (mode, group, slot), with the same field order. A slot and a channel number are different things: a slot is a position 1..ChCount, and it shifts when `deleteChannel` moves later records down. So they should not share a type. `at`, `deleteChannel` and the `forEachUsedSlot` callback take the position type. `findChannel`, `addChannel` and `countOtherOrdinaryChannels` take `ChannelKey`. Brace-initialised calls then read as `{mode, group, slot}` everywhere, mode and group always first.

Because `ChTable::at` needs the position type, and both keys belong together, `ChannelKey` moves out of the editing header into the header that declares `ChTable`, next to the new struct. Its fields and defaulted equality stay as they are. The private `index` computes the same formula, ((group-1)*kSlotCount + (slot-1))*kModeCount + mode, now read from the struct. Storage layout and saved data therefore do not change.

Inside the functions, the bounds checks keep their meaning. `usedSlots` still clamps ChCount to 0..kSlotCount. `deleteChannel` still returns early when the slot is below 1 or above the used count. `addChannel` still refuses non-editable, full, or already-holding groups, now calling `findChannel` with the key it received. In `countOtherOrdinaryChannels` I unpack the key with a structured binding, so the loop over groups and the "not this group's own chNo" exclusion read the same as before. `normalizeAllModes` just forwards the slot key to `at`.

Every caller across the project has to follow, since the old overloads go away and I keep no compatibility shims that could reintroduce the ambiguity. That includes the CSV tests and random-document generator, which index with `at` and call `addChannel` and `findChannel`. Any other user of `forEachUsedSlot` or `at` probably exists elsewhere (import/export, views) and still needs a look. The compiler will flag each one, which is the point.

For tests, the existing CSV round-trip and layout tests should pass unchanged in meaning once their calls are rewritten. That pins the index formula, because a wrong field mapping would land records in the wrong group. Beyond that, I want a direct check that deleting a middle slot shifts the later records down and decrements ChCount. I also want a check that `findChannel` with a key for an absent channel returns 0. Finally, `countOtherOrdinaryChannels` should exclude only the key's own record and not other groups' records with the same channel number.